When a JPEG is saved again without the caller setting a resolution, the EXIF block's first directory still has its XResolution and YResolution rewritten, and a ResolutionUnit may be added. Entries that already told that same resolution get changed anyway. A fraction such as 439999974/10000000 is cut to a whole number, and SHORT, LONG, signed or centimetre forms are replaced. Merely re-saving a file should not alter metadata it had no reason to touch. Entries that agree with the resolution as read should stay byte for byte. Entries that disagree, and any resolution the caller set, are still written as today.

Today `PatchResolution` returns early only when neither `DpiX` nor `DpiY` is positive. Otherwise it walks the first directory and rewrites each XResolution and YResolution entry through `SetResolution`. Afterwards `IEPatchEXIFBlock` always calls `IEAddMissingResolution`, which may add entries or a unit. None of this asks whether the entries already say what the patch wants. So a resolution that came from the file itself is normalised on every save. A fractional value is rounded, an integer-typed entry is retyped, and a centimetre block gets its value rewritten.

The patch already knows whether the resolution was set by the run or only carried over, through `P.DpiAsRead`. I will use that flag only together with a strict test of the first directory. If the resolution is as read and the directory tells it exactly as the JPEG reader would, `PatchResolution` does nothing. It records that result in a new member. The block driver then skips `IEAddMissingResolution`, because adding a unit would change a block I meant to keep. I considered keeping entries whenever `DpiAsRead` is set, but that is wrong. The value read may have come from a JFIF header and differ from EXIF, and that mismatch must still be fixed. A resolution the run set always rewrites, even entries that already agree.

The test has to follow the reader, so it needs a way to read a number of any storage type. I am relying on `IEIFDNumber` from the IFD container side, which handles RATIONAL, SRATIONAL, SHORT, SSHORT, LONG and SLONG. The reader's `IEIFDRational` now goes through it as well, so both sides read the same value. The unit is read as the reader's scalar would be: by type for SHORT, SSHORT, BYTE, UNDEFINED and SBYTE, and as the whole 32-bit field otherwise. Only a unit equal to 3 means centimetres. The number is then converted with `IEDpiOf` and compared with `P.DpiX` or `P.DpiY`.

A hostile directory may repeat tags, and readers differ in which copy they take. So every ResolutionUnit must agree on centimetres, and every 282 and 283 entry must qualify. Each one must be a number type, excluding the IFD type, and have a count of at least 1. Its value must lie inside the block and must not be `ClearedWithPicture`. Its bytes must be its own: in the field, or `ValueFree` at their offset. A value sharing bytes with another value or with the structure has to move, just as a written one would. Keeping it would block the other fixes. Both directions must be present, so a directory with only XResolution falls back to the normal path. If any condition fails, the current writing path runs unchanged.

I leave `Pass`, `Remove` and the rest of the block logic alone. The early return sits after the existing `DpiX`/`DpiY` guard. The new flag starts false, so a pass that never reaches the check behaves as now. The `NoResolution` output becomes false when entries are kept, since the block does tell a resolution.

Tests should cover the kept cases in both byte orders: a fraction just below 44, SHORT, LONG, SSHORT, SLONG, SRATIONAL, and centimetres with the unit as SHORT or LONG. Each should come back byte for byte with no unit added. The same blocks marked as set must be rewritten. The rewritten cases are another resolution, one direction only, a negative SSHORT, an ASCII value, and two units that disagree. The reader side needs tests that integer-typed resolutions are read by their type.